The command-line tool ignores any scale a project carries. When exporting to png, pdf or dxf without --scale, it always uses 1 1 Pixel. An export then shows different measurements from the program window for the same project. Converting to ver with --scale does not put that scale into the file either.

Wanted behaviour:
- Without --scale, exports use the scale stored in the project, and fall back to 1 1 Pixel only if there is none.
- An explicit --scale still takes precedence.
- For ver output, an explicit --scale is written into the project.
- If the file's extra data is damaged and gets skipped, both export and dump print that warning on stderr instead of staying silent.
- The help text describes all of this.

At present, exportProject builds its Scale straight from r.mas1 and r.mas2. It sets numbers.einh to r.einh, or to Message(3) when that is absent. Whatever the project keeps is never consulted. Loading now yields settings.extension, which can hold a ProjectScale. loadProject and projectJson also take an optional warning string for a damaged extension block. The CLI discards that warning because it never passes one.

In exportProject I'll read settings.extension.scale() and default to {1.0, 1.0, Message(3)}. When r.einh is set, the three explicit values override it. I treat r.einh as the signal that --scale was given. mas1 and mas2 arrive as plain numbers and would probably not reveal on their own whether the user set them. Only the ver branch writes the result back through setScale, and only when --scale was explicit. A plain conversion with no --scale leaves the stored extension as it was read, so unknown chunks survive untouched. The image formats just feed projectScale.mas1, mas2 and einh into Scale and NumberSettings.

The warning is not a failure. In both dump and exportProject I pass a QString for it and continue if loading succeeds. When the warning is non-empty I write it on one line to err via oneLine. I flush err before any output, so in dump the warning appears ahead of the JSON on stdout. The --scale help line must say that the stored scale is the default and that ver saves it.

For tests, I want to cover these cases:
- An export without --scale of a project whose stored scale is, say, 2.5 10 m should label with that scale.
- A project with no extension should still give 1 1 Pixel.
- An explicit --scale should beat the stored one.
- A ver conversion with --scale should reread with that scale via extension.scale() while keeping a foreign chunk.
- A damaged block should produce the warning on stderr, yet the export still succeeds with exit code 0.